Today there is a single calibration for every printer, and the calibration dialog's title never says which printer it applies to. Each print queue should keep its own calibration. The dialog should name the printer being calibrated, so the user knows whose values they are editing.

Right now TKalForm::buildLayout sets a fixed window title, "Calibrate printer...". That was fine while there was only one calibration. Calibrations are now kept per print queue, and the application switches to the chosen printer's calibration after setup and print. The dialog is reused, so its title has to change each time it opens rather than being set once when it is built. I'll add a public showPrinter(const QString&). It uses the old title when the name is empty and puts the printer's name in quotes otherwise. buildLayout calls it with an empty string so the first title stays as it was.

Edge case: a PDF-writing printer has no queue name. It uses the common calibration, so the plain title fits it. KalBtnClick has to call showPrinter with the queue name before running the dialog. A test should pin down both title forms, with and without a name.